The image dialog layer, with its skinned background, template controls and custom statics, only builds against Qt. On Windows we want these dialogs to be real native windows created from the dialog template resources. The Qt build on Linux has to keep working unchanged. Today the dialog class is a QDialog, its controls are exchanged as CControl and handed out as QWidget, and callers such as the notification dialog reach straight into Qt for positioning and visibility. That blocks a native Windows build of every dialog built on it.

At present CImageDialog derives from QDialog and takes a QWidget* parent. Its public surface leaks Qt. GetDlgItem returns QWidget*, OnCtlColor takes a QWidget* control, and DDX_Control binds a CControl&, which is a side interface that Qt widgets such as CStaticText and CPNGPicture mix in next to QWidget. Derived dialogs follow this, so CDlgNotify calls setVisible on a static, moves itself with QScreen and QGuiApplication, and works out its corner position from QRect and QSize. None of that can compile in a Windows build that avoids Qt, so the header itself has to stop assuming Qt.

My plan is to pick the base class per platform with an alias. On _WIN32, CImageDialogBase is CWnd. Elsewhere it is QDialog. The Qt headers go inside the non-Windows branch, and Resources.h is pulled in on Windows for the PNG and template data. I would rather not write a second dialog class or a pimpl that hides everything, because every derived dialog and the DDX helpers depend on one type name and one message-map API. Keeping a single class with platform-specific private sections leaves the derived code alone, apart from a few spots where it uses Qt directly. The shared interface moves to CWnd. DDX_Control binds CWnd&, GetDlgItem returns CWnd*, OnCtlColor takes CWnd*, and the constructor takes CParentWindow. On Qt, CStaticText and CPNGPicture become QWidget plus CWnd. GetDlgItem then returns the control object itself, and the Enter-key search in keyPressEvent goes through item->Widget() before qobject_cast.

For callers that now have to avoid Qt, I am adding MFC-shaped members. RedrawWindow is repaint() on Qt. GetWindowRect comes from frameGeometry. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE and ignores the insertAfter window. With these, CDlgNotify::PlaceAboveTaskBar can use SystemParametersInfoA(SPI_GETWORKAREA), and PlaceAboveTaskBarPosition can work on CRect and CSize. The edge arithmetic needs care. QRect's right() and bottom() were the last pixel inside, which is why the old code added width and height. A RECT's right and bottom are already one past the last pixel, so the new code uses them directly. A test should check that both versions place the window at the same spot, kMargin from each edge.

The Windows private section holds what a native dialog needs. That is the background as a shared CPngImage, the parsed control templates, the font name and HFONT, and a dialog proc friend. It also includes HandleWindowMessage for painting, control colours and close. PreTranslateMessage handles Enter, using either the focused button or the first visible button with text in template order, matching the Qt rule. There is DrawBackground so transparent controls can paint the image under themselves, PrintClient to draw the whole window for pictures of it, and RouteMessage for loops that run a modeless dialog. DialogFontPixels is fixed at 12, for the template's 9 points at 96 dpi.

Some edge cases need attention. After DestroyWindowTarget the hwnd has to refuse messages from other threads, which is why acceptingMessages_ exists. The timed auto-dismiss in CDlgNotify depends on QTimer, so on Windows I am fencing it off. There the notification waits without a limit for now, and the comment should say so. Any other dialog that calls Qt methods on its controls or on itself still needs a look. It also needs checking that every derived OnCtlColor override and StaticTextColour now take CWnd*.

For tests, the Linux build should behave as before. That means Enter picks the same button, GetDlgItem plus dynamic_cast to CStaticText still finds the title, and hiding the link through ShowWindow matches the old setVisible. The notification's placement against a known work area should be pinned down exactly.